The statement PDF reader benchmark does not show what the reader now costs on the UI thread before any document is opened. The viewer now lives in a module that loads when the first reader is made. The benchmark should report how long making that first reader takes, so a slow module load shows up next to the loading and paging lateness it already measures.

The benchmark builds a statement from the PDF kit of kPages pages and prints its size and the time to make it. It then collects the runs' worst lateness by phase into the loading and paging vectors, plus the time to ready, and exits 1 when a budget is missed. The reader no longer holds a QPdfView and QPdfDocument directly. It gets a ui::PdfPagesView from a maker, by default the application's viewer module, which carries Qt PDF and PDFium and is loaded when the first reader is made. That load happens on the UI thread and falls outside every measured phase, so the cost goes unreported.

I will time a single throwaway StatementPdfReader right after the document is built and before the runs. I use QElapsedTimer with nsecsElapsed so that fractions of a millisecond print. I only report this figure and set no budget for it, so the exit code does not change. Timing the load apart also keeps it from landing in the first run's loading lateness, where it would skew that run. I will also update the header comment to list the new line of output.